Exported game bitmaps can carry their alpha only by making them opaque, by writing a separate grey "_ti" picture, or by using a key colour. Users want a picture's own alpha channel kept and read back as-is, as a 32-bit BMP or PNG. That way partial transparency survives a round trip in one file.

Right now SplitTransparency sends KeyColour through TransparencyToColour. Every other method goes to MakeOpaque, which flattens alpha, and only SeparatePicture also fills the grey picture. JoinTransparency copies the picture straight across for None. So there is no path that leaves the source's alpha where it is. I'm adding an AlphaChannel value (3) to TransparencyMethod. SplitTransparency will then just call CopyBitmap(source, picture), and JoinTransparency will treat it like None and copy the picture into destination.

I considered folding this into MakeOpaque with a flag. But the picture must hold alpha itself, and copying is plainly what the method means. The caller has to provide a picture that can store alpha: a 32-bit DIB or a PNG bitmap. That caller code, the enum/constant static_assert and the radio button range also change. I still need to check what happens to the grey bitmap under AlphaChannel. A test should round-trip a partially transparent bitmap through Split then Join and check that the alpha values are unchanged.